Shutdown frees the module's classes and objects after its bounded waits. A thread that was still inside a script call can come back while those frees run and then touch half-freed records through the IDs and pointers it holds. Drivers should notice this and leave at once, not only after the module is fully gone.

In Tarvex_ScheduleProc_QZProcRunner, when no refind happens, the guard returns VS_FALSE on zero IDs or when Trelk_ModuleThere() is false. That check only catches a module that is already gone, meaning the interface pointers are NULL. It misses the window where shutdown, on its own thread, is freeing classes after giving up on a body that outlasted its wait. A returning stepping thread then passes the check and calls SRV->QueryFirst on a runner that may be freed already.

I'm replacing the check with Trelk_ShutdownFreeing(). It is TRUE once the module is gone, and also while another thread is freeing it, but not on the freeing thread itself, so free callbacks still work. I'm not adding a second condition beside the old one. Every driver has to ask the same question: RunnerPass, CellBase_Execute, the RunProc thread, TrelkSched_Find, the FindRealm helpers, CallExecute, StepCell and Tarvex_ScheduleRealm. A test should start a shutdown while another thread sits in a script body. It should check that the proc runner returns VS_FALSE without touching the runner, and that free callbacks on the shutdown thread still find their objects.